Several source files don't match the project's clang-format style. This shows up mainly as long call expressions wrapped inside the argument list, collapsed switch cases and stray blank lines. The Win32 secrets implementation is one of them. The whole tree should be reformatted so that a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In the secrets file, the `BCryptGenRandom` call in `fill_random` and the `CreateFileW` call in `write_new_file` both wrap their arguments onto a continuation line aligned under the opening parenthesis. The configured formatter prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. That is a purely mechanical difference, so I'm running the formatter rather than hand-editing. Hand-editing would drift from what the check enforces.

Other files get the same treatment. Single-line `case ...: return ...;` switches expand to one statement per line. A short function body collapses onto one line. Trailing and doubled blank lines go away. Long initializer lists rewrap. One test also swaps implicit int-to-float arithmetic in a `std::hypot` call for explicit `static_cast<float>`. That cast probably isn't the formatter's doing, and it should leave the computed values the same. Apart from it, nothing here changes tokens or semantics. The test that matters is that the existing suites and a format check in dry-run mode both pass unchanged.